When a pack is open and its own folder is imported into it, the folder scan also returns the hidden files the process keeps beside the open pack. Importing them corrupts or breaks the import. The scan should skip exactly those files and nothing else.

Once records are added, the store probably keeps hidden companions next to the pack. These are named after the pack with `.keep-`, `.prev-` or `.tmp-` and this process's pid. `ScanFolder` lists every regular file, so scanning `packDir` hands them back. `AddFileRecord` then tries to import a file the store itself is holding or rewriting. I could have every caller filter these names, but the scanner is the single place that sees names. The naming rule belongs next to the pack code, so I put it in the scan.

The match has to be narrow. Only names carrying this process's pid are skipped, and a pid that merely ends with ours, like `keep-1<pid>`, is still listed. A tmp file must have the expected random suffix, so `tmp-<pid>-x` stays. A name without the leading dot, and the pack itself, are still listed. The scanner test pins those cases. Here I test a real import of the pack's folder: after two records and a `bild.gif`, the scan yields only `bild.gif` and `p.kzp`, and the pack still holds its records.